When a report reads several files and some of them have their own known last year, the per-file reading builds a complete copy of the report request for each such file, only to change that one year. The request carries more than the year, including the table of years for every file, so this copying is wasteful and makes the code hard to follow. The per-file reading should use the right year for each file without duplicating the request. What reports produce must not change.

Today readOrLeaveOut looks up the path in request.lastYears. It default-constructs a ReportRequest named own and, when it finds an entry, copies the whole request into it and sets own.lastYear. A reference, asked, then points at either own or the original request, and readFile receives it. Inside readFile the year is only used when building the RecordDater: lastBound gets request.lastYear, and the dater is told whether that year is present. Everything else readFile uses, such as month, today and fileFaults, comes unchanged from the caller's request. So the copy exists only to carry one optional int. It also copies the lastYears table itself, once for every file that has an entry.

I want readFile to take the year as its own parameter, a std::optional<int>, and to keep reading everything else from the unmodified request. readOrLeaveOut then picks the year: the file's entry from lastYears if there is one, otherwise request.lastYear. This is the same precedence as now. I could instead keep the copy and only avoid it when there is no entry, but the copy stays pointless either way, and a separate argument makes it clear which year a file is dated by. Both call sites in readOrLeaveOut need the new argument: the direct call when fileFaults is off, and the one inside the try block. The comment above readFile should describe the new parameter. Any other callers of readFile probably need the same update, which I still need to check.

Edge cases: a file listed in lastYears takes priority over the request-wide year. A file with no entry and no request-wide year still gets an empty optional, so the dater is built without a known year. A test should read two files, one with its own entry in lastYears and one without, while request.lastYear is set to a different value. It should check that each file's records are dated by the right year, and that the results match the current behaviour.